The time-response benchmark no longer fits how the window gets its design. Today it hands crossover taps straight to the window through a Follow call. The window now takes a shared design session instead, and the design reaches it through that session, so the benchmark has to be built and driven the same way a user meets it. It should also time what the window does in response, which now includes the acoustic view's crossover responses. Otherwise the numbers measure a path the application no longer takes.

Right now the benchmark builds a CrossoverTaps value from DesignCrossover for the initial texts or for a given tap count per band. It constructs TimeResponseWindow with a parent and three callbacks, then calls window.Follow(taps, false) on every iteration. The window is changing: its constructor takes a DesignSession reference after the parent, and the acoustic view also reads drivers and taps from that session. Probably the window picks up new results when the session announces them, so Follow is no longer the way in.

So I build a DesignSession in the benchmark and pass it to the window. Each iteration then calls session.SetResult with a result made ahead of time. I make that result with CalculateCrossover and keep it in a shared_ptr<const CalculationResult>, so no iteration pays for the calculation or for copying the taps. Only the window's reaction to the session gets timed. The other test fixture fills a plain CalculationResult with only the taps and moves it in. That suits a test, but here the full calculation is the honest input. I still need to check that SetResult takes a shared pointer. The include changes from dsp/crossover.h to dsp/calculation.h, and I add app/design_session.h and <memory>.

The session now feeds the acoustic view too, so every SetResult should also work out the crossover responses. The comment at the top needs to say that. The width counter and the DoNotOptimize on the picture bits stay as they are. Whatever runs the benchmarks should still cover both the initial design and the 100 001-tap case.